The absolute-pitch test is named just "test" throughout: the window's test progress and result calls, the entry point that starts it, the mode, and the result view's object name. That reads like unit testing, especially beside the Qt test harness. The feature should be named for what it is, the pitch test, everywhere it appears, with no change in behaviour.

Form1 implements the view's setTestProgress and showTestResult, holds m_testResult (a QLabel laid over the keys once the test ends) and forwards startTest to the game. The Windows test harness drives it through startTest and testResultText and finds the label by the object name "testResult". In that harness file, and around the test of the window itself, "test" is ambiguous. The header for the test logic moves to PitchTest.h, and the whole vocabulary should follow it. So I rename the view interface methods to setPitchTestProgress and showPitchTestResult, and the member to m_pitchTestResult. I rename startTest to startPitchTest on both the window and the game, Mode::Test to Mode::PitchTest, and the command-line choice flag to pitchTest. The caption constants become kPitchTestLabel and kPitchTestProgress, and kTest is dropped from the captions.

The user-visible text stays as it is: the title still reads "テスト n / 72". The label's object name does change to "pitchTestResult", so the harness lookup has to change with it. Every override of the view interface has to be renamed, the fake view in the tests included, or builds break. The existing harness check, covering the title, the mode caption, unchecked menu items, and the view being visible, focused and named with the result, should still pass under the new names.